The overall pass/fail of an inspection record is computed only inside the dataset's calculated-fields callback, mixed with field lookups. So the rule cannot be checked without a populated dataset. I want the rule testable on plain values, with the same rule as today: visual and functional checks must pass, and each measurement counts only when it has a value.

Today dsetPruefungenCalcFields starts from SICHTPRUEFUNG_BESTANDEN. It walks kMeasurements, reading each "<name>_BESTANDEN" field and ANDing it in only when the field is not null. Then it ANDs FUNKTIONSPRUEFUNG_BESTANDEN and writes the result to Pruefung_Bestanden. The decision and the data access are interleaved, so the decision can't be tested directly. I'll pull the decision into a free function, inspectionPassed, taking the visual flag, the measurement flags and the functional flag. The callback then only gathers values. A measurement that was never taken is a different thing from one that failed, so I pass each one as std::optional<bool> and leave it empty when the field is null, rather than coercing it to false. I use a fixed std::array of 5 because the set of measurements is fixed. kMeasurements needs a look to confirm it holds at least five entries, because indexing with at() past its end would break.

The visual and functional fields are still read with asBoolean and no null check, as now. The new function needs a declaration where tests can reach it, plus the array and optional includes. Tests should pin down these cases. All measurements empty with visual and functional true passes. Any single false measurement fails. Empty entries are ignored. A false visual or functional flag fails regardless of the measurements.